The language server treats every template as if it targets the newest DedeCMS. Someone maintaining a site on an older build, such as 5.7, is still offered attributes like `notypeid` that their build does not have. A misspelled or non-existent function such as `ClearHtml` goes unreported.

Wanted:
- A `dedecms` editor setting that names the target build. Completion should then offer only what that build supports, and clearing the setting should bring everything back.
- Calls to unknown functions should get an `unknown-function` diagnostic. Where the intended function is clear, there should be a quick fix, for example `Html2Text` for `ClearHtml`.

Completion currently draws from one catalogue of tags and attributes with no notion of which build introduced what. The attribute tables hold name, default and description. Some entries also carry a trailing empty string, which is unclear and can be tidied while I touch the tables. To filter by build, the server has to read a `dedecms` value from the settings in `workspace/didChangeConfiguration`. It already reads `tavrin` options from there. Completion then has to drop entries newer than that value. Sending empty settings must restore the full set, so the value cannot stick once it is cleared.

For functions, the diagnostics pass reports `missing-include` and `unknown-attr` but says nothing about a `function=` value it doesn't recognise. I want a new `unknown-function` code, sorted after the existing findings so the order stays stable. It needs a fix that replaces just the function name. In the site-rules fixture that name starts at line 3, character 38. That fixture therefore has to contain a `ClearHtml` call on the same line as the misspelled attribute, which I still need to check or add. A general nearest-name guess could suggest something odd for `ClearHtml`, so a known-alias mapping to `Html2Text` is more dependable.

Code actions are built from the diagnostics passed in the request context, not just the one under the cursor. Both the `titlelen` fix and the `Html2Text` fix should come back, in diagnostic order, each with its own edit range. Disabling `missing-include` through editor settings should still leave the other two findings in place.

For tests:
- In the completion test, `notypeid` is offered by default.
- It disappears under `{"dedecms": "5.7"}`.
- The setting is reset afterwards so the later hover and definition checks are unaffected.
- The site-rules test expects three diagnostics, with `unknown-function` third, and two after disabling `missing-include`.
- It expects two actions, the second replacing text at line 3, character 38 with `Html2Text`.